The FTP tests run against a local pyftpdlib server that accepts both passive and active transfers. When a transfer succeeds, nothing shows which mode it used. We need the test server to refuse passive mode, so that a successful transfer proves the client really uses active mode.

The test fixture starts /usr/bin/python3 with an inline script. The script builds a DummyAuthorizer with user 'admin', attaches it to the stock FTPHandler, and serves on 127.0.0.1 at the port passed in argv[1]. It prints the bound port and then serves forever. Stock FTPHandler answers PASV and EPSV normally. So if the client falls back to passive, or never tries active, a test that transfers a file still passes, and the active-mode path goes unchecked.

I'll subclass FTPHandler inside the script and override ftp_PASV and ftp_EPSV to reply with a 502 refusal. The authorizer goes on the subclass rather than on FTPHandler, and FTPServer gets the subclass. Subclassing also keeps FTPHandler itself untouched in that process. Everything else in the script stays as it is: the command-line arguments, the permissions, and the port printed on start. A test should pin down that upload and download succeed against this server, which is only possible over PORT or EPRT. Any test that expects passive transfers probably needs another look.